Scan option checking has gaps. A `--wait` that is not below the scan's time limit is accepted today. That includes the default limit of 5 s, and a `--wait` equal to the limit. With such a wait, any answer at all would count as one still arriving, so the setting makes no sense and should be refused. The error should name both values, e.g. "--wait 5000 needs a --max-time above it (now 5 s)". The option tests should also cover the newer state handling: `--forget` with an IP,MAC pair, and `--retire-after` and `--max-known` given with `--state`.

The option test turns each parsed `ScanOptions` into one line with `Describe` and compares it with the expected text. That line covers format, watch, gone, wait, interface, locate and log. It says nothing about `stateFile`, the `forget` list, or the retire and cap settings. So a case using `--state`, `--forget`, `--retire-after` or `--max-known` would look like a bare "table", and a wrong parse would pass unnoticed. I extend `Describe` to print "state=", one "forget=" for each entry, and a joined "retire=… max-known=…" part. That part appears when either `haveRetire` or `haveMaxKnown` is set. Printing both values together also shows the default of the one not given, which the parser still needs a look to confirm.

The real rule change is about `--wait` against the time limit. The old case `--wait 0005000` on its own read as "table wait=5000". With the default limit of 5 s, that wait is not below the limit. A wait that long means any answer counts as still arriving. The parser should refuse it and say "needs a --max-time above it", with the current limit in seconds. I keep the leading-zeros case but give it `--max-time 6`, so it still checks the number parse. Its expected line also gains "max-time=6", which probably means `Describe` already prints a set max-time.

The bound is strict, and that edge has to be pinned. So I test two cases that must fail: 5000 ms with the default 5 s, and 2000 ms with an explicit `--max-time 2`. The first checks that the default takes part in the check. The second checks that a wait equal to the limit is also refused.

For state, I add two cases. One is `--forget` with "10.0.0.1,02:00:00:00:00:01" next to `--state s`, to show that the IP,MAC pair passes address validation as one entry. The other is `--state s --retire-after 7 --max-known 5`, to show both values arrive. The existing error lines about a malformed MAC and "--forget and --known take no scan option" keep the same expected text. I only wrap them across lines.